Turning text into CR LF line endings is written out separately in three places: HTML file preparation, the HTML/text exporters and the locked line appender. Each copy handles edge cases in its own way. I want one shared implementation so every caller behaves the same and fixes only need to be made once.

Right now this file has its own anonymous-namespace WithCrLfLineEnds. It turns CR LF, lone CR and lone LF into CR LF. When a non-empty text does not end in CR or LF, it also adds a final CR LF. The exporter has a WithCrLf that does the same job with find_first_of. The appender code has a public CrLfLineEnds that does no final termination. Three near-copies like this will drift apart.

My plan is to move CrLfLineEnds into the shared string helpers and declare it in their header. I will add WithCrLfLineEnds there as CrLfLineEnds plus the trailing CR LF. Then I delete the local copy here, and probably any callers in this file now resolve to the vellox one. That still needs a check of the namespace and includes. The exporter switches to the shared function, and the appender header stops declaring CrLfLineEnds. Tests should cover: empty input stays empty, mixed CR / LF / CR LF input, text that already ends in CR or LF gets no extra terminator, and text without a final newline gets exactly one CR LF.